Opening a serial radio port that another program already holds, whether under the same device name or another name for the same device, currently goes ahead. That can change the other program's line settings. The port should instead be refused as "in use", before anything is touched.

Today SerialTransport::open sets the port name, baud rate and framing on m_port and then opens it. It never asks whether another program is using the device. On many systems the open succeeds anyway, and applying our settings changes the other program's line configuration, so the refusal has to come before QSerialPort is touched at all. A check after open, or simply relying on open failing, is too late. A device can also be reached under several names, so I resolve m_device through deviceLocation and lock that, not the raw name. This way two aliases of one device collide.

I add a DeviceLock member, from link/devicelock.h, next to the port. open acquires it first and, if it fails, returns an OpenError with location set to m_device. The open-failure path must release the lock, and close must release it after closing the port. Otherwise a failed or finished session leaves the device locked against us. Tests should check three things. A second transport on the same device, or an alias, is refused without its settings being applied. The lock is freed after a failed open. Reopening after close works.